The maintenance page's two grids (buyer data and on-site purchase data) and the command-line `list` listings each keep their own copy of the same column headings and fields. When one copy changes, the others drift. The GUI and the CLI should show identical columns from a single definition.

Today the locale-purchase command's `List` builds its own `kColumns` array of `TsvColumn` with the headings 序号, ISBN, 采购数量 and 时间, mapped to recno, isbn, rsnumber and indate. The buyer command does the same with its four columns. The maintenance page passes yet another inline list to each `CursorTableModel`, and that list also marks which columns can be edited. So each column layout is written out two ways and can drift apart.

I want one shared table per grid, holding heading, column and an editable flag, kept in the purchase-data ops header. `PrintTableTsv` will take that type and ignore the flag, and `TsvColumn` goes away, so both `List` functions have to switch to `kBuyerGrid` and `kPurchaseGrid`. `CursorTableModel` will probably need a constructor that accepts the new column type. The old inline GUI lists carried a fourth field on rsnumber whose meaning needs a check before I drop it. A test should pin the headings, the column order and the tab separation of the `list` output for both tables.